The end-to-end daemon test has grown slow and brittle. Two checks do a lot of work for little gain. One starts a second daemon process for machineB again, only to confirm that its stale node goes offline and that it logs that the board belongs to machineA. The other launches the daemon with a broken boards file to check the exit code and the exact error text. I want the suite trimmed so that only the flows that need real processes, a broker and emulated boards remain.

In the clone-ownership scenario, the test currently relaunches machineB after machineA has taken CLONE1. It waits for `kt/port-2-3_2/availability` to go "offline" and for `otherLog_` to contain "belongs to daemon machineA", then stops that process with SIGTERM. The scenario then continues with the smaller-id rule. That detour costs a whole daemon start and stop, plus two waits that can time out, all inside a test that already has `QTRY_COMPARE_WITH_TIMEOUT` waits of 10000 ms. In `boardNames`, a separate `QProcess` runs `KESTRUNE_MQTT` against a bad.conf containing `relay.9 = x`. It asserts exit code 1 and the exact stderr line, ":3: relay.9: a relay is 1 to 8". That pins the whole message format in an integration test.

I'd rather drop both detours than make them more robust. Stretching the timeouts would keep the cost, and loosening the message match would keep a weak duplicate of what a parser test should own. The leftover-node cleanup and the rejection of a bad boards file are probably better covered closer to the code that does them. The comment already points at tests/mqtt for the ownership rule. I still need to check that the cleanup, the "belongs to daemon" log, and the bad-relay error really are covered there or in a config-parser test. If they aren't, I add those tests rather than lose the coverage.

After the cut, the ownership scenario goes straight from confirming `c[0]` is claimed to counting releases for the "machine0" claim. That only works if nothing later depends on `other_` or `otherLog_` state from the removed launch, so I need to check that. In `boardNames`, the leading comment should stop promising that a file with a mistake stops the daemon, and the test then starts directly with the valid boards.conf.